When a reading crosses a limit, the alarm line goes to the status bar as a ten-second temporary message. While it shows, the link, table and recording parts vanish. The alarm should appear beside those parts for the same while, leaving them in view.

Today the Limits panel's ShowStatus callback calls showMessage on the status bar with a 10000 ms timeout. QStatusBar hides normal widgets while a temporary message is up, and the link, table and recording parts are normal widgets. So for ten seconds after a crossing the user loses connection, table and recording state. I don't want to turn those three into permanent widgets only to work around the message. Instead I'll give the bar a fourth StatusPart for the alarm: red and bold, added after the others, and hidden until needed. A public showAlarm(line, ms) sets its text, shows it and starts a single-shot QTimer, with AlarmShownMs at 10000 to keep the current duration. When the timer fires it hides the part and clears the text. A second crossing restarts the timer, so the latest line gets the full time.

The alarm bypasses the throttled setTexts path because it is immediate and not one of the three texts. The callback in buildPanels changes to call showAlarm. The window alarm test should check three things: the alarm part's full text equals the history line, the part is not hidden, and linkPart is not hidden. It should also let pending texts settle before grabbing the screenshot.